After a large document is loaded, the scheme's check queue keeps its memory for the rest of the session. A load of a hundred thousand records queues about half a million elements. That memory should be returned once the run ends, while small everyday edits keep reusing the queue cheaply.

At the end of a successful pass, TScheme::RunCheckQueue calls m_checkQueue.clear(). That resets the size but leaves the vector's capacity alone. A document load queues every element, so the vector grows to hold half a million pointers. It keeps that capacity from then on, even though later edits queue only a handful. Calling shrink_to_fit on every run would undo the benefit for normal edits: each small bracket would reallocate the queue from scratch. So I split the two cases by capacity. Above a fixed threshold, a constant of 1024 in an anonymous namespace, I swap with an empty vector, which reliably frees the memory. shrink_to_fit is only a non-binding request. At or below the threshold I keep clear() so the allocation is reused.

The exception path still clears only m_runningQueue and rethrows. I leave that as it is. A test should load a large input and check that the queue's capacity is back at or below the threshold afterwards. It should also check that a small edit leaves the capacity unchanged across runs.